In a long lazily built list, such as the activity screen, pressing Tab on the last visible row's control does not reach rows that are not built yet, and Shift+Tab does not reach them going up either. Keyboard users should be able to walk through every row with a control, in list order, with each row scrolled into sight.

Right now placeRows builds only the rows in sight and deletes every row that falls out of the band. So when the focused control is on the edge row, Qt's focus chain has no next row to move to. A scroll that drops the focused row also deletes the widget holding the focus. I will override focusNextPrevChild. It finds the row that holds the focus and steps forward or back through the items. It builds a missing row at its computed top, skips rows with no Tab-focusable child, and chains the first control it finds with setTabOrder. Without that call, a widget created late would come last in the window's tab order. Then the default handling moves the focus, and the scroll view brings the row into sight. The search stops after 100 steps and at either end of the list. makeRow plus the rowsBuilt_ count move into a buildRow helper, so every place that builds a row counts it. I also need an indexOf lookup from an id to its position.

placeRows also has to keep the row holding the focus while its item still exists, even when it is out of sight. Otherwise Shift+Tab after scrolling away has nothing to go back from. The test should Tab through about 30 presses across rows that have no button. It should check that the order matches the undoable entries and that the scroll bar moved. Then it scrolls back to the top and checks that Backtab returns to the last row reached.